When the Profile window opens and neither side of the main window has room for it, it is squeezed narrow or laid over the main window. Its remembered place is reused even when that place now covers the main window. Both windows should stay visible side by side, moving the main window the shorter way if needed.

Open Report, Open Recent, Defaults and About can only be reached with the mouse, and the arrow and page keys can step a field to a value its own check would refuse. All four actions should have keys, and stepping should stop at the valid limit.

Today `PlaceBeside(main, size, minWidth, screen)` returns one rectangle, for the Profile window only. The main window's frame is taken as fixed. When the free space on both sides is too small, the Profile window shrinks toward its minimum width, as in the "narrowed" case, or overlaps the main window, as in "far right". `BitBtn4Click` also places the window only the first time. After that, or whenever `RestorePlace()` succeeds, the saved geometry wins with no check that it leaves the main window clear. On a common centred 1920 × 1080 layout this means the Profile window cannot be shown at its full width beside the main window.

I want the placement to return two rectangles: where the main window should go (the anchor) and where the Profile window goes. When neither side fits the full 900-wide window, the main window slides just far enough to make room, in whichever direction moves it less. For a 690-wide window at x 700 on a 1600 screen, moving right by 200 beats moving left by 690. If the screen cannot hold both at full width, the main window goes to the screen edge and the Profile window takes what is left. Only when even the 400 minimum does not fit beside it does the Profile window overlap, pinned to the far edge at full screen height. The vertical position still has to fit on the screen, which is why the Profile window in "main moves left" starts at y 140.

A saved place becomes an optional input rather than a branch in the form. If it does not intersect the main window's frame, it is kept as is and the main window stays put. Otherwise the usual beside-placement runs. This keeps the whole decision in one pure function I can table-test. The alternative, checking overlap in the form after restoring, would split the logic and leave it untestable without real windows. On the form side, I re-place the window whenever it is hidden rather than only once, taking its current frame as the saved place once it has been placed in this session. The form then also has to move itself to the anchor.

For the keyboard, I give the four actions shortcuts: Ctrl+O for Open Report, Ctrl+R for the recent menu, Ctrl+Shift+D for Defaults, and F1 for About. The recent menu needs an object name so it can be found. With no history it still pops up with one disabled "No report opened yet" entry rather than doing nothing. The line edits' context menu, opened by Shift+F10 or the Menu key, keeps its standard entries starting with Undo. It appends the four actions at the end, with a separator before About. The Open Report tool button gets an object name. Because the controller is created after the widgets, its click has to look the controller up when clicked rather than connect to it at build time.

Stepping with the arrow and page keys should clamp to each input's domain. The hole diameter must stay above zero, so PageDown from 0.004 stops at 0.001 and Down from 0.001 stays there. Air velocity must not go below zero. An air-law coefficient accepts any value, so it may go negative.

The tests should pin down all of this. The placement table should take the screen, the main frame, an optional saved rect, the expected anchor and the expected Profile rect. It needs cases for right, left, moving left, moving right the shorter way, narrowed, screen too narrow, and a saved place both clear of and over the main window. Further tests should drive each shortcut and check the context menu's last five entries. They should also confirm the Open Report button opens a file dialog and check the nudging limits field by field.